CoatBessel returns NaN at high orders once a value leaves the double range. For z = 1 + i, psi_n is NaN from order 160 onward instead of the tiny subnormal or zero it should be. For a small argument such as 0.001 + 0.001i, xi_n overflows from about order 68. Past the range, psi_n should come out as zero and the parts of chi_n and xi_n as infinite, never NaN, so callers can still use the finite low orders.

The existing range test covers z = 1 + i. It checks psi at orders 150 and 160 against mpmath and expects psi[200] to be exactly zero. Its comment promises "never NaN", yet psi_n was NaN from order 160. The likely cause is in how CoatBessel carries its recurrences past the double range. Once a term has overflowed, an upward step of the form (2n+1)/z times chi_n minus chi_(n-1) can meet inf minus inf. Likewise, getting psi_n from an infinite chi_n or xi_n, by product or quotient, can hit inf/inf or 0·inf, and either yields NaN. I still need to read the routine to find every such spot. The fix belongs there: detect that a part has become infinite and keep it infinite, and let psi drop to zero, rather than feeding infinities back into arithmetic. Scrubbing NaNs after the fact would hide which direction each value actually went.

In the tests, I note in the comment that psi_n was NaN from order 160, so the existing check reads as a regression test. I also add the small-argument case 0.001 + 0.001i with N = 200, where overflow starts much earlier, around order 68. For every k from 0 to 200, neither part of psi, chi or xi may be NaN. At order 200, at least one part of chi must be infinite, which confirms the overflow is reported as infinity and not quietly clamped. The NaN-argument check that follows stays as it is.